Chat lines from other people that name the user, or a word the user has chosen to watch for, look the same as every other line. That makes them easy to miss in a busy room. Such lines should be marked so the interface can highlight or otherwise call them out.

Today a ChatLine holds the sender, addressee, emotion, text and an `own` flag that marks the user's own echoed lines. Said carries the same facts plus `privately`. Neither has any way to record that a line from someone else mentions the user, so the display side cannot treat those lines differently. I'll add a `mention` boolean to both structs, defaulting to false. A plain flag fits beside `own` and `privately`, and it lets the check run once, where the line arrives, rather than being redone by every view that draws it. Formatted() stays as it is, since marking the line is a display matter and does not change the text.

Other code still needs to change. Wherever Said and ChatLine are built or copied between each other, `mention` has to be carried across, and the matching against the user's name and chosen words has to live somewhere, probably along with a settings list of those words. Lines with `own` set should never get `mention`, and matching probably ought to ignore case and work on whole words. Tests should check that own lines stay unmarked, that a line naming the user or a chosen word is marked, that a line containing the word only as part of a longer word is not, and that the flag survives the conversion between the two structs.